The check-code tests, and the sources around them, do not share one layout. Some functions open their brace on a line of its own. Others keep it on the signature line. One-statement loops and ifs are sometimes split over two lines and sometimes written on one. That makes diffs noisy and reviews slower, because each file reads a little differently. I want these files in the project's single layout, with attached braces and short bodies kept on one line where they fit, and no change at all to what the code or the tests do.

The check-code test file currently puts the opening brace of every free function and every TEST on the line below the signature. That covers codesFor, referenceCode and each CheckCodeTest case. Single-statement loop bodies also go on their own line: the shift loop that builds the reference message, the loop that appends a character from the mac, the per-place counting loop, and the lower-casing loop. The matching CheckCodes implementation has the same layout, and so does the strip-drawing code with splitsOf, sortShortRun, completable and drawColumnCounts. Other parts of the project, like heardSamples, already attach braces. So the inconsistency is between files, not a deliberate choice in any one of them.

I think the cleanest fix is to bring everything to the one layout the rest of the code already uses. That means attached braces on function definitions, and one-statement loops and ifs joined onto the controlling line when the result stays within the line limit. The alternative would be to tolerate both styles file by file, but the formatter cannot enforce that. Every later edit would then reopen the question. Running the whole project through one configuration is also why a line in heardSamples goes the other way: its running-energy loop is too long on one line, so it wraps.

The line limit decides most of the edge cases, and I have to respect it rather than join blindly. In referenceCode, the outer loop over the mac bytes keeps its body on the next line, because that body is itself an if. Only the if and its append join, and they still fit. The HMAC call stays wrapped across two lines. In codeFor, the loop that writes the big-endian strip bytes stays split because the cast expression is long, while the label-copying loop joins. In completable, the early returns and the capacity sums join, but the prefix loop with several statements keeps its braces. Comments above the functions stay where they are, including the ones about insertion sort and the Gale-Ryser condition.

Nothing here may change behaviour, so I keep every token and only move whitespace and newlines. That includes the literal alphabet string in referenceCode, the byte cut-off of 240, the tolerance of 120 in the distribution check, and the expected "R6WF" for the pdf test key. I should not touch the shared code's control flow either. If any join would change how a dangling else or a nested if binds, I leave that spot split.

Some other files change in the same sweep, and the GameMode constructor and its members are reworked alongside. That is a separate concern from this formatting, and I keep it out of the test file. The test file's includes and namespace stay as they are.

No new test is needed, because the existing ones are exactly what should pin this down. CodeIsTheDocumentedHmacOfLabelAndSerialInTheAlphabet compares the production code with the independently written reference. PrintedCodesKeepTheirValue fixes a known printed code. The match and constant-time tests cover normalization and length handling. If those still pass after reformatting, and the formatter's check reports these files as clean, the change has done what it should.